The bridge and timing-chip map tests rely on a shared golden-table header. They compare every identifier against that hand-kept table, and they pin the full ordered trace of forced flushes and refreshes across the digital-output map and its embedded output timer. Any regeneration of the register tables breaks these tests even when nothing observable has changed. We want these suites to stop depending on the golden tables and on full-map trace snapshots. They should keep the tests that check real behaviour: defaults, one-bit rules, data ports, shared offsets and window bounds.

The timing-chip suite has a fixture that builds a digital-output map, `tDO`, with an embedded `OutTimer`. Two of its tests do not check rules. `IdentifiersMatchTheRegisterTables` asserts format-id counts of 15 and 19 and runs `checkGolden` against `golden::digitalOutput()` and `golden::outputTimer()`. It also checks both version strings and confirms that the timer identifier 0x80000026 gives `kUnknownId` through the parent map. `WholeMapOperationsTakeInTheTimer` pins the exact sequence of forced-flush writes: every digital-output register, then the timer's registers from block offset 0x34, each with its width and default. It also pins the refresh read sequence, and it walks through `markDirtyRegMap` and `reinitialize`.

Both tests restate the generated tables instead of testing behaviour. When the tables change, the golden header, the counts and the long access lists all need editing by hand. That is why the sibling suites are shedding the same kind of test. The triggers suite loses its golden check and its 99-entry flush trace. The bridge-maps suite loses its loop over five maps against golden tables and its core whole-map trace. I want this file to match them, so that the golden header is no longer included and the `golden` namespace alias goes away.

I could keep `WholeMapOperationsTakeInTheTimer` and only drop the golden comparison. But its value is a snapshot of table order and defaults, which is the same duplication in another form. The property it guards, that whole-map operations reach the embedded timer, is narrower than the full trace it asserts. I would rather remove the test than cut it down to a weaker version that still breaks on regeneration. The identifier test goes entirely as well. Its count and version checks are tied to the table generation, and the sibling bridge file's header comment still mentions counts and versions. Whether any such check should survive for the timer map probably needs a look, but it should not live inside a golden comparison.

Some coverage goes with these tests: the timer placed at 0x34 whatever the parent's base, `Reset_Register` at 0x68, the unknown-id result for a timer identifier asked of the parent, and `reinitialize` clearing dirty and restoring soft copies. I should check whether the remaining tests or another suite already cover any of these. If the placement is not covered elsewhere, I may want one small assertion on it in a behaviour test. It should not come back as a full trace.

Other edits follow from this. After removing these tests I need to check that `kUnknownId`, `Access` and `<vector>` are still used by the remaining tests. If any `using` declaration becomes unused, it should go. Once no test file includes the golden header, it and any helper such as `checkGolden` may be dead. I need to confirm that before removing them, since other suites may still use them. The build files probably list the header or its source, so they need a look too.

Nothing new needs a test here. What matters is that the remaining tests (`DefaultsAndOneBitRules`, `DataPortsAndSharedOffsets`, `RegistersOutsideTheWindowAreNotAccessed`) still build and pass without the golden include. It also matters that the fixture's setup does not depend on anything from that header.